The decoder can only produce the whole image, possibly reduced. When someone needs just one rectangle of a large image, they have to decode and write every row and then crop it. Make it possible to decode and output only a chosen window of the (reduced) image, from the library and from the command-line tool.

Today the codestream decoder's header offers reduction, layer limits and output configuration, but rows always span the full width and every row comes out. I want a region setter in the same style as jpcdec_set_layers: it takes x0, y0, x1, y1 in coordinates of the possibly reduced image, counted from its top-left corner, and it cuts off whatever lies outside the image. It fails when no part of the image is left, so callers learn that before any decoding starts. Rows then come out as the window's rows, each x1 - x0 pixels wide. Sub-sampled components are the awkward case. I keep decode_row's layout for them, cut from the whole row, and say that component_row is not available, because re-gridding them per window is more work than it is worth.

Several places need changes. The JP2 wrapper needs a matching setter that checks state the way jp2_set_layers does. fill_channel_row has to clip each tile piece to win_x0 and win_x1 and measure it from win_x0. The tool needs a --region X,Y,W,H option, along with messages for a window that misses the image and for PGX output of sub-sampled images. The test should confirm that a region exactly equals the same window cut from a full decode. It should cover both transforms, windows crossing tile edges, reduced resolution, JP2 input, windows cut at the image edge, and the two refusals.